The macro library reader caps how many list entries it reads, but not how much data. A list can name one large macro file many times and load it again and again. Loading should stop once the total size of the files read passes a fixed budget, keeping memory use bounded.

Today readMacroItems clamps count to kMaxLibraryMacros and then reads every path it finds under the "macroN" keys. Nothing limits the total bytes, so twenty entries pointing at the same multi-megabyte file are each parsed in full. I will keep a running byte total. Before each read I add fs::file_size of the path, using the error_code overload so a missing or unreadable path adds nothing and still falls through to the existing "skipped" log. Once the total passes a new kMaxLibraryBytes, I log once and break. I check before reading because the aim is to avoid loading the data at all. Stopping outright, rather than skipping just the big files, matches how the count cap already cuts the list short.

The constant probably belongs in model/limits.h beside kMaxMacroEvents. The tests now include that header, so the hard-coded 10000 should be replaced with the named limit. A test should write one padded macro of a little over 6 MiB and list it twenty times. With a 32 MB budget, the sixth file crosses the limit, so exactly five macros should be read.